Renaming a large set of given entries is slower than it should be. Planning reads each given entry's status one at a time, even when no date is needed. The run then lists every involved folder again and matches the names a second time. With something like 100,000 files in one folder, that is a lot of redundant filesystem work. Each folder should be listed once and that single listing used for both planning and renaming. Dates should be read only when sorting by date. Results should not change: the same problems reported, the same deduplication and the same order.

Today `TResolver::Add` opens each entry's folder once through `FolderOf`. For every given entry not seen before, it still calls `ReadStatus` on the folder handle. That gives it `isDirectory` and a modified time, and it keeps the name as a `std::string`. Duplicates are filtered through `m_seen`, a `std::set` of (folder, name string) pairs. Later, `VisitSteps` builds a `TFileCollection`, which lists the folder in full. `CollectNamed` then makes a pass over that listing to turn the given strings back into name ids, and it reports the positions the listing lacks as `missing`. So each folder costs one stat per distinct given entry plus a full listing, and names get hashed and matched twice.

The fix is to do the listing up front, in the resolver. When `FolderOf` first opens a folder, I list it into a `TNameArena` together with its `isDirectory` flags, using a static `TFileCollection::List` split out of the constructor. I also build a `byName` map of string views over the arena and a `given` flag per name. After that, `Add` becomes a hash lookup. A name the listing lacks is reported as a problem with `ErrorText(ENOENT)`. A repeat is dropped through `folder.given[name]`, which replaces `m_seen`. `TPlannedEntry` then carries a `TNameId` instead of a string and a bool. The date is read only when the sort order is `DateAsc` or `DateDesc`. To make that possible, the old `TFileCollection::Date` body becomes a free `EntryDate(directory, name)` that the resolver can call too. The views in `byName` point into the arena, which stops growing once the listing is done, so they stay valid for as long as the resolver uses them.

When planning hands the folder over, it moves the arena and flags into `TGivenFolder`, and `TGivenName.name` becomes a `TNameId`. In `VisitSteps` the `given` pointer has to become non-const, so it can move `names` into `visit.names` and build the collection through a new constructor that accepts the earlier `isDirectory`. `CollectNamed` then takes ids and needs no `missing` output, since planning already resolved the names. The member `GivenEntries` collapses into a small free function in the run's source. I could have kept the stat per entry and only skipped the relisting. But the listing is what the run needs anyway, and getting the directory flag from it removes the stat entirely.

`DropEntriesInsideEnteredFolders` now reads the directory flag and name from the folder's listing. Name sorting in `RunOrder` makes its collation keys from arena views into one string with end offsets, instead of a vector of strings. The old tie-break called `directory.Path()` inside the comparator on every comparison whose keys tied. I compute each folder's path once up front instead.

Some edge cases change subtly. Before, `ReadStatus` decided existence; now an exact match in the listing does. On a case-insensitive filesystem, a name given in different case than on disk was probably found before and would now report ENOENT, so that needs a look. The directory flag now comes from the listing rather than a status read, and for links those two may disagree. An unreadable date becomes 0 through `ModifiedTime` instead of failing the entry. If an entry vanishes between planning and the rename, it is no longer caught as missing at visit time, because the run trusts the plan's listing.

Tests should cover these points. A given name absent from its folder is reported with the ENOENT reason. The same entry given twice, including through two paths to one folder, is planned once. Files and directories are sorted into the right lists. Date sorting still orders correctly, and name sorting still breaks ties by folder path in both directions. With recursion, entries inside given folders are still dropped. The undo file is still refused.